When a file holds fewer bytes than its reported size, MD5File stops the digest at the failed read and drops the partial block that was actually read. The hash should cover every byte the file really gave, so that short files hash the same as their actual content.

Today MD5File works out how many bytes remain from Size() and Tell(), and reads in blocks of up to FILE_BLOCK with Read. Read is all or nothing: when the file comes up short it returns 0, and the loop breaks. The digest then leaves out whatever part of that last block was really there. This avoids hashing stale buffer contents, but it also throws away real data, so a truncated or shrinking file hashes as if it ended at the last full block.

I'll switch to ReadSome, which returns how many bytes fread delivered, hash exactly that many, and stop once got is less than n. A read that returns 0 bytes feeds MD5Update a zero length, which should be harmless, though that needs a check. Retrying a short read is not worth it here.

A test should shrink a file after its size is taken, or fake a short read partway through a block. The digest should then equal the MD5 of the bytes actually present. A file read in full should keep its digest.